qv840ctl keeps its list of commands in several places that have to agree: the help text, the dispatch in main, the check for which commands talk to a unit, and the sheet command's own early scan of argv. That scan keeps its own list of options that take a value. It only knows -p, -b, -a and --config. So `qv840ctl --timeout-ms 500 sheet …` is not recognised as the sheet command and runs without the GUI application that drawing needs.

Line options such as --pause-ms are also refused after `scan`, though scan talks to a unit too.

I want one description of the commands that help, dispatch and start-up all read from. The help should also say that SIGHUP stops a command with exit status 129.

Today the help text is a hand-written string. It repeats every command's synopsis, and dispatch() walks an if-chain of names. isUnitCommand() separately decides which commands get the line options moved in front of them, and that check leaves scan out. withLineOptionsFirst() also has its own hard-coded list of --pause-ms, --retries, --echo, --direction and --timeout-ms.

The worst copy is isSheetCommand() in the sheet file. It runs before any QCoreApplication exists, so it cannot use QCommandLineParser. It treats only -p, --port, -b, --baud, -a, --unit and --config as taking a value. Given `--timeout-ms 500 sheet`, it takes "500" as the command, answers no, and the sheet then runs under a plain core application that cannot draw text.

I will describe each command once in a table. Each row holds the name, the synopsis, the help, the handler and what the command needs: nothing, a unit, or a painter. dispatch() becomes a lookup in that table. The help's command block is generated from the rows, and kHelpTail keeps only the closing notes. main() asks the same table whether the command needs a painter.

For that early check, I will not keep a second list of option names. Options becomes a struct that knows all() its options and the line() subset. It is built once in main() and passed to run(). A small typedNames() turns QCommandLineOption names into what a user types: "-" before a single-letter name and "--" before a longer one. It can optionally keep only the options that have a value name. commandOnLine() uses that set to skip option values, so any option added later is covered without touching it.

Generating the help from the rows is better than just fixing the argv scan. The bug comes from lists that drift apart, and patching one of them only postpones the next drift. To make the rows uniform, every handler has to share one signature: global options plus the remaining words. So runPorts gains the options argument, and runUnitCommand is split into runRead, runWrite, runErase, runReadAll, runWriteAll and runEraseAll. Commands.h declares runSheet, and Sheet.h and isSheetCommand go away.

Marking scan as needing a unit means line options now move in front of scan as well. The help tail has to say "unit command or scan". Probably runScan already reads the global timeout; I need to check this against scan's own --timeout-ms handling. The help tail also needs the SIGHUP/129 exit status, matching the new SignalWatch::name.

Edge cases in commandOnLine():
- "--" returns the following word, or an empty string if there is none.
- A value-taking option as the last argument simply ends the loop.
- An "--opt=value" form starts with "-" and is skipped as a single word, which is correct.
- An unknown command makes findCommand return null. It gets a QCoreApplication and the same "unknown command" message as before.

Tests should pin these down:
- `--timeout-ms N sheet`, `--pause-ms N sheet` and `-- sheet` all choose the GUI path.
- `scan --pause-ms 0` parses.
- `read-all --retries 2` still works, and a word after "--" stays the command's own.
- `--help` lists every command in table order. Short synopses have their help aligned beside them, and multi-line ones have it below.
- An unknown command exits with the bad-input status.